When the line changes state, for example it drops, resyncs or crosses a threshold, the tray icon gives no sign of it. The user only finds out by opening the window or reading the logs. The tray icon should pop up a short notice with a title and text, on both the Windows and the Qt front ends.

The application is starting to detect line events and produce notices, and it passes each one to the tray through ShowNotice on the TrayArea interface. The Qt tray area currently has no way to do that. It adds, shows and removes its QSystemTrayIcon and builds and displays popup menus. QSystemTrayIcon::showMessage is the natural fit. Qt hands the message to the desktop's notification service where one exists and otherwise shows a balloon beside the icon. I don't need to speak to a notification service directly.

The important edge case is when nothing can appear. If the icon doesn't exist, is hidden, or the tray isn't available, I return false instead of calling showMessage, which matches the interface's "false where none can show". Otherwise I pass the Information icon and the class's kNoticeMilliseconds timeout. Titles and text come in as UTF-8 std::string, so they go through QString::fromUtf8. The Win32 tray and the fake front end also need the override. A test should check that a notice reaches the tray and that the call reports false when no tray is available.